The session log reports its failures as finished English sentences such as "cannot create the session log <path>: <strerror>". That doesn't fit the rest of the application. The GUI needs a localized, structured explanation, and tests can only search inside text. Opening and writing the log should report why they failed as a structured file error, meaning the kind of problem plus the system's text. Each caller then words the message itself: the command-line tool in its own output, the GUI through its translated strings.

At present CSessionLog builds its error text in three places. Open writes it into a caller-supplied string when fopen with "wbx" fails. When a header write fails, Open copies m_strWriteError. Close and WriteLine set m_strWriteError from strerror(errno), prefixed with the path. Callers just print or show that string. The GUI folder code even falls back to the bare folder name when no string came back. The wording is therefore fixed inside the log class and cannot be translated or checked piece by piece.

I'll hold a FileError member instead and fill it with FileErrorFromSystem(errno) at the same three spots. Close keeps its rule of recording a failed fclose only when no earlier problem is stored, which I now check as m_problem == FileProblem::None. Open returns the stored error when the header write fails, and it still removes the half-made file. I'll add a Path() accessor so callers that have only the log object can still name the file. I'm moving the error to structured data rather than localizing the sentence inside this class, because the tool and the GUI word things differently and the GUI already has its own failure-text helpers.

Other changes follow from this. The tool has to print "cannot create the session log %s" and "the session log stopped early" itself, using FileReasonText. The GUI has to go through FileFailureText with the last path it tried. The benchmark and the tests have to switch to FileError. The tests should check m_strSystemText for the open-failure reasons, and check FileProblem::TooLarge with "File too large" and the path when the file-size limit is hit.